The rule for which entries a directory listing shows, and whether each shows with a size, lives only inside the whole-directory listing. Other work that walks entries one at a time, such as a search on another thread, cannot reuse it. The same rule should apply to one entry at a time.

ListDirectory applies a rule to each raw entry. Directories are skipped. Entries that are not of kind Other are stat-ed. An entry is dropped if the stat reports a directory, or if it could not be stat-ed and its raw kind is Unknown. Every other entry becomes a FileEntry with its name, its size (0 when there is no stat), and attributes from AttributesOf. The search side is moving away from StoppableSource and the rows-plus-mutex walk toward a sink-based SearchWalkInto with a stop callback. A caller that reads a directory itself then needs that same per-entry decision, and copying the rule risks drift.

I am putting the rule into a free function, ListedFile(OpenDirectory&, const RawEntry&), that returns an optional FileEntry. It is declared in the header, which now needs the optional include. I am leaving ListDirectory itself alone for now, and I should check later whether it can call the new function. Tests should cover the edge cases: a raw directory, a stat that says directory, an Unknown entry that has vanished, an Other entry shown with size 0, and a normal file keeping its stat size.